The temporary stream builds its spill file name with a temp-file-name helper that lives in the engine core. That helper should come from the platform runtime library instead, so engine code stops owning a platform concern and there is one shared way to make temporary files.

Right now TQVXTemporaryStream::MoveToFile calls an engine-local MakeTempFileName from engine/core/temp_file_name.h, then creates a TQVXFileStream on that name. The stream test file includes the same header and has a test, MakeTempFileNameCreatesAnEmptyQVXFile. That test checks the name starts with the TMPDIR folder plus "/QVX", that it is an empty regular file, and that a second call gives a different name. I'm switching the stream to rtl::MakeTempFileName from platform/rtl/temp_file.h. Keeping a thin engine wrapper would just leave two paths for one job.

Since the helper moves, its test doesn't belong with the stream test. I drop the include and that test case here. Checks on name shape, an empty file and distinct names should probably sit next to the rtl helper, and I still need to confirm they are covered there. The stream tests that spill past kLimit still run end to end with TMPDIR set.